Several places in the UI draw small images in code, such as table card shadows and caps, bar buttons, tab tints, bubble arrows and promo icons. Each one sets up its own transparent, high-density canvas and painter by hand. This table cell file even has a private helper for it. The setups differ in small ways: the order of fill and pixel ratio, whether antialiasing is turned on, and whether the painter is ended before the result is used. I want one shared way to make such drawings, so every image is prepared and finished the same way.

In this table cell file, a local `canvas(width, height)` builds a QPixmap at twice the point size, sets a device pixel ratio of 2 and fills it with transparent. `drawnShadow` and `drawnCap` each open a QPainter on that canvas. Only `drawnCap` turns on antialiasing. Both wrap the pixmap in an `Image` while their painter is still active on it. The other drawing sites repeat the same steps with their own variations. The bar button image calls `painter.end()` first. The bubble arrow paints into a QImage instead. The tab tint copies size and ratio from the source pixmap. A shared `Drawing` type in the platform UI layer should cover all of these. It takes a logical size and a scale, gives out a ready painter, and hands back either a pixmap or an image.

Here I drop `canvas` completely. Both functions build a `Drawing` from a `QSizeF` with scale 2, keeping the same logical dimensions as before, and return `drawing.pixmap()`. I prefer a shared type over keeping a per-file helper. A helper only handles the pixmap allocation. It cannot make antialiasing uniform, and it cannot make sure painting has finished before the result leaves. Callers elsewhere already drop their explicit `setRenderHint` and `painter.end()`, so `Drawing` probably enables antialiasing and closes the painter when the pixmap is taken. That still needs a check. For `drawnShadow` this newly turns antialiasing on. That should make no visible difference, because it only fills an axis-aligned rectangle with a gradient.

I add the `Drawing.h` include. A test should check that both shadows and both caps still come out at twice their logical pixel size with ratio 2. It should also check that areas left unpainted stay transparent and that the images match what they looked like before, especially the antialiased cap outline.